Pages can post command messages that the native side currently mishandles in three ways. First, a message whose `args` is null, a string, a number or an array is refused outright before any permission check, even though the command's own argument checks should be the ones that answer. Second, JavaScript strings may hold unpaired UTF-16 surrogates, and text that carries them does not read as valid JSON. Such messages should arrive with U+FFFD in place of each unpaired surrogate. Third, a page can send arbitrarily deep nesting. Messages beyond a fixed depth should be refused. Same-origin comparison should also tolerate a stray "%" in URLs.

Today `parse_command_message` accepts an object with a string `command`. If `args` is present and is not an object, it refuses the message with "invalid command message: `args` must be an object". The bridge tests confirm that `args: 5`, `args: null` and `args: ['a']` all get that text, and that `invoke_from_page` with `'not an object'` is rejected the same way. Refusing this early means the permission check never runs for these messages. The more useful behaviour is to treat non-object arguments as carrying no keys. The call then reaches the ACL and the command's own checks, and `secret` with `'x'` is still refused by the ACL. `CommandCall::args` stays "always an object": a missing or non-object `args` simply becomes an empty object.

The surrogate problem comes from the page side. JS strings are UTF-16 and can hold lone surrogates. When they are serialized, they show up either as `\uD83D`-style escapes or as the three-byte sequences ED A0..BF 80..BF. A strict JSON reader chokes on both. Rather than making the parser lenient, I want a small pre-pass over the text before parsing. I also considered patching strings after parsing, but the parser may never produce a value to patch. The pre-pass rewrites unpaired surrogates to the replacement character and joins a proper high+low pair into one four-byte UTF-8 sequence.

The pre-pass has to track whether it is inside a string so that escapes are read only there. When it meets any non-surrogate escape, it must copy the backslash together with the following character. Otherwise `\\ud83d` would be taken as a surrogate escape, and an escaped quote would end the string early. The encoded-byte form is handled wherever it appears, which is fine because those bytes are invalid UTF-8 anywhere. The tricky cases are a high surrogate followed by a full pair, which should give a replacement and then the emoji, and a reversed pair, which should give two replacements. Case-insensitive hex such as `\udE00` must work, as must a lone surrogate inside a key, while ED 9F BF must stay as it is. A truncated escape like `\ud83` is not a surrogate. It is left for the parser to reject, and the whole message reads as null.

For depth, copying a `Json` recurses once per level, and a page can send 200000 brackets. I want the reader to refuse deep input before building it. The cap is 64, exposed as `kMaxMessageDepth`, and the message object and its `args` count as two of those levels. So `kMaxMessageDepth - 2` nested arrays inside `args` parse, and one more gives null. Everything goes into a new `read_message_text` that returns null both for text that is not JSON and for text that is too deep. That lets the caller fall straight through to the existing "expected an object" refusal.

The bridge presumably has to call `read_message_text` instead of parsing the text directly. That call site still needs a look, and so does any other place that parses posted text. The same-origin helper apparently fails on a URL containing a stray "%". Its decoding step needs checking so that the origin is still compared in full.

The tests should cover four things. Non-object `args` should parse to an empty object. A message whose `args` is present but `command` is missing should still be refused with "`command` must be a string". Each surrogate case should be checked in both the escape form and the byte form, with each repaired message passing `parse_command_message`. The depth boundary should be checked exactly, along with a huge depth. At the bridge level, a test should check that the page reads a lone `\udfff` back as U+FFFD. A separate test should check that the ACL still answers for non-object arguments.